Recording a point, or writing results to the journal file, from the measurement page does not capture what was actually measured. The point source the main window uses returns placeholders. It reports no tick for any channel, empty readings, sensor type 0, a fixed reference and no thermometer names. The points group also lives in a standalone box that is bolted onto the measurement page afterwards. A recorded point should carry each ticked channel's row and its last measured figures. A running measurement should lock the channel table until it stops. Writing to file should append the ticked rows to the configured results file, and should ask for a name when none is set.

Today the main window builds the MeasurementPage with the state, vesk, clock, measurement inputs, status and modified callbacks, and the chart page as trend. It gives the page nothing about the channel table. The points group is a QGroupBox that buildPointPages makes itself, titled " Запись результатов измерения ". The window then pushes pointGroup_'s parent widget, which is that box, into the measurement page's layout. pointSource_ is a WindowPointSource whose methods return fixed values: nullopt ticks, default ChannelReading, sensor type 0, fixed reference true, a literal reference label and "0.00000". So every point the PointListModel records is essentially empty, and no results journal is wired up at all.

The measurement page is the natural owner of ticks, reference entry and the points box, so it should expose them. WindowPointSource then becomes a thin adapter over ProgramState, ChannelTable, the measurement inputs and a page pointer set after construction. Ticks come from the page's table rows. Readings come from the channel record plus the stored MeasuredFigures for that channel. Reference texts come from the page. Thermometer names come from the library.

Because the page is created inside buildPages while the source and journal are members, I construct pointSource_ and journal_ in the initialiser list and give them the page later through setPage. The order of the members' declarations in the header needs a look so that state_, channelTable_, measurementInputs_ and services_ are initialised first. The results command depends on journal_, services and programDir, so it goes after journal_. I then call setPage before buildPointPages, since the point model is built over pointSource_ and the group box now comes from measurementPage_->pointsGroup(). That box must exist before PointGroup is parented to it. The old line that moved pointGroup_'s parent into the page layout has to go, or the widget would be reparented twice.

The run needs three things from the window, and I keep them in connectMeasurementInputs rather than inside the page. Committing the thermometer editor is one. Reading a channel setup is another: commit the open cell editor, read row index+1 into state, then build it with channelSetupOf. Writing tmin and tmax back to the channel and its table row is the third. The page also needs channel rows to show which channels can be ticked. channelRows commits the editor and marks a row tickable when it has a sensor type other than SensorNone or a host name. It carries the host name, serial and the characteristic cell text. The page also gets a callback to enable or disable the channels page's clear button, so that a run can lock the channels. Table indices are 1-based and the channel array is 0-based, so I have to keep the +1 and −1 offsets consistent everywhere.

Writing to file goes through a results-file command. Before it runs, the channels page must commit its editor, otherwise a serial still being typed would be missed. The page emits writeToFileRequested, and the window handles both steps.

Tests should set channel 2 to a thermocouple with a serial, store figures for it and record a point. The test should then check that channel 2 is on with its sensor type, serial and figures, and that channel 1 is off. Another test should confirm that runStarted disables the clear button and table editing, and that runStopped restores editing. Writing to file should append the serial to the configured file. With an empty name, it should take the chosen file and store it into the settings.